When Quillbox is started with a file name that is not valid text in the system's encoding, the bytes are quietly turned into a mangled name. The program then tries to open a file that does not exist, or the wrong one, and the user never learns why. Such an argument should be refused with a clear message. The message should go to standard error and also appear over the main window. Any other files given on the same command line should still open as they do now.

Today Main passes QCoreApplication::arguments() to ParseCommandLine. Qt has already decoded argv with the local 8-bit codec by that point, so a byte sequence that does not decode becomes replacement characters or some other lossy string. Nothing can tell it apart from a real name. The only place the original bytes are still available is argv itself. So I decode argv[1..argc) myself with FileNameFromBytes from FileAccess.h, which returns an optional. When it is empty, I keep FileNameNotTextMessage(argument) in a refused list instead of the argument. For argument zero I use applicationFilePath(), because ParseCommandLine probably expects the program name first.

One thing needs care. I read argc/argv after QApplication has been constructed, and QApplication takes them by reference and strips the options it recognises, such as -platform. So the remaining argv should match what arguments() would have given. I should check that this holds. The --help and --version handling that happens before QApplication is unaffected.

The refused messages cannot simply be printed and then dropped. The user started the GUI, so each message is written to stderr with the "quillbox:" prefix and also shown with window.ShowMessage. This happens in the same deferred singleShot that opens the files, so it appears over the main window after start-up. That singleShot currently runs only when there are files to open. It now also has to run when only refused arguments exist, which means the condition becomes "files or refused" and refused is captured by copy.

A test should start the application with an argument that is not valid text alongside a valid file. It should check that the refusal message appears on stderr and that the valid file still opens.